Every song the converter produces today is an MP3 from lame. It is rendered at one fixed sample rate, always in stereo, and has no loop markers. Users want to choose the output format: Ogg Vorbis, Opus, FLAC or WAV, each with its own quality setting, plus a choice of sample storage for the lossless formats. They also want to pick the render rate, to produce mono files, and to get a game-engine loop layout that marks the loop in tags and in a WAV's smpl chunk. This matters for game audio and for archiving, where MP3 is the wrong container.

Right now AudioEngineSettings holds only soundFontPath and encoderPath for output. StartEncoder always returns an EncoderProcess, which is a lame child process fed on a file descriptor. In the engine source, the synthesizer, PrepareSong and CollectSongTags all take DecodingStream::SampleRate, so both the rate and MP3 are fixed. There is nowhere to say "write FLAC", "render at 44100 or 96000", or "fold to one channel".

I'm putting the choices into the settings. An OutputSettings member carries the format and its per-format knobs. sampleRate defaults to AudioFormat::SampleRate and is bounded by LowestSampleRate 8000 and HighestSampleRate 96000, which matches the command line's --rate range. There is a mono flag beside sampleRate and a gameLoop flag beside loops and fadeSeconds. Opus only runs at 48000, so I don't want every caller to special-case it. StreamRate() returns 48000 for Opus and sampleRate otherwise, and every place that used DecodingStream::SampleRate uses StreamRate() instead. Rendering at the target rate avoids a resampling stage entirely.

I won't grow EncoderProcess into a switch on format. StartEncoder returns an OutputEncoder, the common interface, and the lame process becomes one implementation. A separate StartFileEncoder builds the formats that are written in-process. It takes the destination fd, the file name and an optional LoopRegion, because WAV needs the loop for its smpl chunk. Callers count time in AudioFormat's bytes, so Nominal() converts stream bytes at another rate into those units. Without it, progress and limits would be off whenever the rate differs.

Some edge cases come with this. Formats other than MP3 can't have their gain adjusted after encoding, so the engine sets Leveling.exactGainOnly for them and waits for the exact gain. Mono mixes both channels, and the level is measured as heard on both speakers. The loop region comes from song.markedLoop and goes into both the tags and the conversion. Tests should check several things:
- StreamRate returns 48000 for Opus whatever sampleRate says.
- Nominal is the identity at the default rate and scales correctly at another rate.
- A non-MP3 format never gets a provisional gain.
- With gameLoop set, LOOPSTART and LOOPLENGTH in frames appear in the output.